The batch step renames each saved file's extension to lower case: a project whose file is stored as a .BMP or .JPG comes out of the batch as .bmp or .jpg. Users expect the batch to keep each project's name and its extension exactly as stored. On a case-sensitive file system the lower-cased name is a different file, so it sits beside the original instead of matching it, and scripts that look for the stored name miss it.

Today the plug-in menu test expects the batch output as "a.bmp" and "b.bmp", and its helper comment says only that the saved file keeps the project's name. The camera data-loss test likewise renames the numbered batch output from the target's stem plus the project number plus ".jpg". So the batch currently writes the extension in lower case. The stored extension is probably upper case in these fixtures, and the batch probably lower-cases it when it builds the output name. The fix is to take the extension verbatim from what is stored.

One alternative is to keep the lower-casing and make the tests compare names case-insensitively. I reject that because on a case-sensitive file system the name really does differ, and the user sees a stray second file. Normalising the stored name to lower case on load would also break the match with the file on disk.

Any case-insensitive logic still needs to stay that way. That probably means picking the encoder from the extension, so an upper-case or mixed-case .JPG must still save as JPEG and .BMP as bitmap. The output stem keeps its current numbering: the target's stem plus the project number. I also need to check that nothing downstream looks up the batch output by a lower-cased name.

Three tests change with this. The plug-in menu test should load "a.BMP" and "b.BMP" and still find the expected red values. Those values are 7 after the skipped run, then 7 + 30 and 7 + 30 + 30 after the second batch. The camera data-loss test should rename from the stem, the project number and ".JPG", so it proves the file exists under the stored extension.